Charts drawn from a sweep have no good words for what they plot. The only text each reported quantity carries is its dialog label, a fixed 44-character line padded for the printout, which reads badly on an axis or in a chart title. Every reported quantity should also have a short plain-text name as an engineer would write it on an axis ("SO2 removal", "wet-bulb temperature"), reachable wherever quantity information is looked up. The dialog's printed labels must stay exactly as they are, and no quantity may be left without a name.

Today the quantity table, QUANTITIES, is indexed by Quantity, and tableInOrder() checks at compile time that each row sits at its own index and that every label is 44 characters. The dialog prints from those rows. The accessors quantities(), info() and findQuantity() all hand out rows of that table. Each row has a key, a unit, a one-line meaning and the step that computes it. None of these is fit for a chart. The padded label is too long and is shaped for column printing. The key is an identifier, and the meaning is a sentence.

QuantityInfo is getting a `name` field that defaults to empty. The obvious move is to write the name into each row of QUANTITIES. I'd rather not. Those rows are what the dialog prints from and what the length assertion guards, and rewriting all of them invites an accidental change to a label. So I keep a separate array of (Quantity, name) pairs next to the table, in Quantity order. A constexpr lambda copies QUANTITIES and fills in each name, and the accessors serve that copy. The inputs get their names the same way, from a table kept beside the existing rows. There, though, the lookup goes by key string at runtime. Here I can check everything at compile time.

The check is the main edge case. Each pair carries its Quantity, and a name is copied only when that id matches the id of the row at the same index. A misordered or duplicated entry therefore leaves some row with an empty name. The array is sized quantity_count, so a missing entry is value-initialised to the first enumerator with an empty string. Either it mismatches, or its empty name fails the check anyway. A static_assert that walks the copy and rejects any empty name then catches all of these. An intentionally empty name would also be rejected, which is what I want. The names are plain text (SO2, H2O, Ca(OH)2), and the chart layer probably does the subscripting. Some mirror the input names, such as "fraction recirculated" and "final droplet surface temperature", which seems fine because they describe the same thing.

Every accessor has to switch to the named copy together. If quantities() served the copy but info() still read QUANTITIES, the names would depend on the path taken. The pointer from findQuantity() must point into the same array that info() returns references into, so that both give the same object. Anything else in this file that still reads QUANTITIES directly needs a look. Building the copy in a constant expression needs QuantityInfo to be copyable in constexpr, which holds for string_views, an enum and similar members. std::pair needs <utility> included.

The chart code and the gnuplot output are changing alongside this to use these names. That is where the names actually show up in titles and axes. This file only has to provide them.

Tests should pin down the following. info(Quantity::so2_removal).name is "SO2 removal". Every entry of quantities() has a non-empty name. findQuantity on a known key returns an object whose name equals the one from info(), at the same address. The labels, units and order stay byte-for-byte what they were, so the dialog's printout is unchanged. The out-of-range error from info() still reads as before.